The video window blocks when a stream's server never answers. The open call waits on the window's own thread, so the whole window freezes. Closing the video or opening another does not interrupt the stalled open, and a cancelled open can still show the "video load error" message. Opening a video should return at once and leave the window responsive, and closing or replacing the video should cancel the pending open straight away with no error dialog. The control panel's play/pause should act on the open video rather than the song player. Video playback actions should be recorded for the monitor as video actions. Each video list row should show its picture and offer a menu with the song, album and artist pages and a remove command.

Today `addVideosFromWeb(id, true)` drives `media::DShowPlayer` to open the stream synchronously. The existing tests rely on that: they assert `player.opened()` straight after the call. Once the open moves off the window's thread, those assertions have to wait instead. I'll wrap them in `waitFor(..., 20000)` so the two existing playback tests keep passing without any other change to them.

The main problem is the stall. When the service holds the head request, the downloader's initialize sits inside the window thread, and every timer, repaint and click waits behind it. I want the open to run on its own thread, with `player.opening()` true while it waits. Closing the video or starting a newer open must cancel it, and that should show in the log as "UrlSourceDownloader::initialize cancelled". A cancelled open is not a failure. It must not retry, so no "failed2" appears in the log, and it must not raise the video-load-error message. Treating cancellation as just another error would be simpler, but the user would then see a dialog for something they chose to do.

To test this, I set a run-wide fault on the fake service: `stallSeconds = 8`, which is longer than one wait for the head, and `times = 2`, so exactly two opens stall and the third answers. The first step opens 49000003 and then closes it. The second opens 49000004 and then opens 49000002 over it. For each step, the opening call and the cancelling call must each return in under 3000 ms. A `QTimer::singleShot` on the window thread must fire while the open waits, which proves the window is still free. At the end, 49000002 is open and renders frames, and the message list does not contain the error text.

Next is the panel message 0x4CC. It currently reaches the song player even when a video is open. It should pause or resume the open video, and `window->host()->player().stream()` should stay empty. With no video open, the message goes back to the song player. Since the song list is empty in that test, nothing should start, and in particular the closed video must not reopen.

The monitor channel should record playback actions with kind 'V': Play, Pause, Seek and Stop, each tagged with the media id. Seek needs its action recorded before `player.seek`. Both close buttons, the view's and the popup's, should go through a single closing path that records Stop rather than calling `stopVideo` directly. A plain `stopVideo` from code is not something the user did, so it probably shouldn't be recorded.

Last, the list rows get their thumbnails. These are fetched from the service's image host on a worker thread, since a blocking fetch would bring back the same freeze. The destructor stops and joins that worker. Rows also get a context menu built by `ui::menus::buildVideoMenu`: command 1353 calls `callScript 07` with the artist id, and 1354 removes the row from both `videoList_` and the list widget. The test emits `customContextMenuRequested`, finds the `PopupMenu` child, and emits its command directly, so it avoids depending on real popup timing.